The command-line form has its own private rule for its text boxes: typing is limited to a set length, but a longer value that comes from the command line is shown whole. Without that, Qt cuts the value, and an accept stores the cut text, which matters most for the description because it is the record's key. The typing limits are also written twice in the form, once where the boxes are built and again where they are filled, so they can drift apart. Other boxes filled from records need the same behaviour. This should be one shared rule, with each limit stated only once.

Right now the `edit` helper in the `FrmLineaComando` constructor calls `setMaxLength` with a per-box limit. `Inicia` then fills the boxes through a local `poner` lambda. That lambda raises `maxLength` to the larger of its limit argument and the text's length, then sets the text. The limits passed to `poner` (30, 3, 6, 15, 50, 50 and 20 for the three `Txt3x1` boxes) repeat numbers that should only live where each box is built. The idea itself is sound: a limit stops typing, but a value put into a box is never cut.

I want this in the core module next to the key filter, so other forms can share it. The catch is that `poner` only works because the caller hands it the original limit each time. After a long value, `maxLength` stays raised, so the box alone no longer knows its typing limit. A shared helper that only took the box would read the raised value and keep growing the limit. So the limit has to be recorded when the box is set up. I'll do that with one call that stores it as a dynamic property on the line edit and also sets `maxLength`. Filling a box then reads the stored limit back, or falls back to the current `maxLength` if none is recorded, raises it only as far as the text needs, and sets the text. A shorter value after a longer one brings the box back to its real typing limit, as `poner` does now.

In this form, `edit` calls the setup helper when `maxLength > 0`, and every `poner` call becomes the shared fill call with no limit argument. `TxtFichaEquipoIp` keeps its plain `setText`. I still need to check that the `Txt3x1` boxes and `TxtTELGSM` really get their limits through the setup path. Otherwise the fallback would keep Qt's default maximum, and typing would lose the 20 or 15 limit they have now. Other forms that fill boxes from records probably need the same switch.

A test should fill a box whose limit is 30 with a longer text and check that `text()` is unchanged. It should then fill it with a short text and check that `maxLength` is back to 30. Finally, it should check that a box set up without a recorded limit keeps its own `maxLength` for short texts.